The frame walkers can only step through the stub rows, and they take each level's span from the variable strides, which are set only once cells are loaded. An export needs the value combinations of any run of variables in the chain, with the same per-level detail, even before any cells are loaded.

Today stub_row_at covers only variables 0 to stub_count. It gets each level's span by dividing the variable's stride by the heading cell count, so the levels mean nothing until cells are loaded. I will add value_row_at over a run first to end - 1. It builds each span from the value counts, working from the innermost level outward, with each cycle becoming the next span. stub_row_at then just calls it for the STUB run. I also add value_rows, the product of the run's value counts, and a walk_value_rows template, so callers do not each rebuild this logic. Each level's variable stays the absolute index, first plus the level.

For edge cases, an empty run gives one row with no levels and first_start 0. The cycle uses max(value_count, 1), but value_rows would be 0 for a zero count. The test should use four variables and the run 1..3. It should pin the row count (4) and the value, span, starts and ends of each row. It should also check that every stub row's first_start matches the STUB run and that there are three levels.